The simulated Norvale platform only offers the backend API, so anyone running the program against it has no voice service to send voice messages to. The simulator should also run a voice service that stores what it receives in the data folder. Its port should be configurable, with 0 meaning any free port. Its address and port should appear in the banner and in the settings written for the program.

SimPlatform::start currently starts only the backend, then the heartbeat pulse. settingsKeys hands the program just apiBaseUrl, and the banner lists the backend and the devices. I'll add a VoiceService member next to m_backend and start it right after the backend succeeds. It will store into a "voice" subfolder of options.dataFolder and listen on options.voicePort and options.host. If it fails, start returns false, with an m_error built from the service's errorString and prefixed with "voice service:" so the user can tell which listener failed. SimOptions needs a voice-port option parsed the same way as api-port. VoiceService needs a serverAddress accessor so I can report the address it actually bound to, not the one that was requested.

The settings keys will be voiceServiceIP and voiceServicePort. For the port I'll report m_voice.port(), so port 0 resolves to the real one. The banner gains a matching line. Tests that launch the sim must now pass --voice-port 0, or the fixed default could collide with something. That includes portTaken, which should still fail on the API port. The test should read the written settings, connect to that address and port, send one length-prefixed VoiceMessage, and check that a .wav file appears in data/voice.